The banner cache only grows today. When a feed lists fewer pictures than before, the leftover files stay on disk, and nothing bounds how many bytes the cached pictures take together. The platform helpers can't yet tell a file's size or list a folder's files. The fetcher needs both so it can keep the cache within a byte budget and drop pictures the feed no longer lists.

The platform layer for Windows already wraps the file operations the banner fetcher uses: removing a file, renaming over a file, hashing one, and checking that one can be opened. It can't report a size or enumerate a folder. The fetcher is about to check each kept or freshly verified picture against a running budget and to remove stale files after a run. So I need a FileSize that returns an optional uint64_t and a ListFiles that returns file names. I use GetFileAttributesExW for the size and build it from nFileSizeHigh and nFileSizeLow. That reads a file by name without opening a handle. When the call fails I return nullopt and log the error code, matching how RemoveFile and RenameOver log. Callers then treat an unknown size as not fitting.

ListFiles takes a folder that already ends in the separator, appends "*", and walks FindFirstFileW/FindNextFileW. It skips anything with the directory attribute, which also drops "." and "..", and closes the handle. If the search fails it logs and returns an empty list. An empty folder may also report a failure here, which only costs a log line. It returns bare names so the caller can join them onto imageFolder_. Tests should check that a size matches what was written, that a missing path gives nothing, and that subfolders are left out of the listing.